The test helper that runs a writer in process hands back a bare int. That does not match the writers, which now report a typed result. Tests compare it against magic numbers like 1 and 2, so they are hard to read, and failure output should still show the result as a number. This test must keep compiling and checking result 2.

Right now runWriterInProcess returns int, and this terminal-files test stores it in an int inside its run lambda. The lambda pairs that int with the last two log lines. The writers themselves return a WriterResult enum. The helper in the shared test header is changing its return type to WriterResult, and the header gains a PrintTo so gtest prints the enum as its number. After that, assigning the result to an int here stops compiling, because an enum class does not convert implicitly.

Other tests now compare against named values like WriterResult::kDbError. Here the lambda's pair<int, Strings> is probably compared elsewhere in the test against numeric results. The smallest fix is a static_cast<int> at the assignment, which keeps those expectations as they are. Switching the lambda to the enum would mean rewriting every expectation in the test. The test still has to pin down that failing cursors end each writer with result 2 and an empty output file.